The bar's configuration handling has no real tests yet; its test file is an empty placeholder. We need coverage of how the config file is loaded and saved, how resource paths are resolved, and how area keys are read as numbers, so later edits can't quietly change behaviour. While writing those tests, one user-facing flaw shows up: when the file holds malformed JSON, the error starts with the parser library's internal bracketed exception tag, which means nothing to a user. The message should still name the file, line and column, without that tag.

Today the test file only declares an empty class T under QTEST_MAIN, so nothing checks BarConfig. In BarConfig::load, a Json::parse_error is turned into a failure by appending e.what() verbatim after "is not valid JSON: ". The library's what() text begins with a bracketed tag of the form "[json.exception...] " before the useful part, which carries line and column. Users see that tag, and any test that matches on the message has to tolerate it.

For the message, I strip the tag rather than compose my own text from the exception's fields, because the existing text already says where and what went wrong and I don't want to lose that. The rule is narrow: only if the message starts with '[' and contains "] " do I drop everything up to and including the first "] ". A message without that shape passes through untouched. Matching only the generic bracket-and-space shape is simpler than matching the library's exact prefix, and it still covers every parse error kind. The depth-limit branch that catches ConfigError and reports "is nested deeper than %1 levels" with kMaxDepth stays as it is.

For the tests, I use a fresh QTemporaryDir per test in init() and QTEST_GUILESS_MAIN, since nothing needs a GUI. Json values don't work with QCOMPARE's overloads, so I add a small comparison macro that dumps both sides on failure. The load tests pin down the following. Constructing BarConfig touches no file and starts with opacity 0.7 and empty areas. A missing file leaves values alone. Members are taken as they are, even wrong types further in, such as a string opacity or an areas array. Other top-level members are ignored. Object order is kept, and a later duplicate key wins. A file without "bar" or "areas" resets them to defaults on every load.

The failure cases are table-driven. Each one checks that ConfigError mentions "config.json" plus a reason fragment, and that opacity and areas are left unchanged. The cases cover a syntax error whose text must contain "line 1, column 25: syntax error", an error on a later line, an empty file, a byte-order mark, invalid UTF-8 inside and outside strings, non-object top levels, "bar" that is null or an array, two values in one file, and nesting past the limit. The nesting cases include a 100000-deep array at the top, which must report "nested deeper than 512" rather than overflow. The syntax-error row is what the stripping makes clean to assert. I also add a row nested just inside the limit, to check that it still loads, and a test where a directory named config.json makes load throw.

For save, I pin the exact bytes: two-space indent, non-ASCII escaped as \u sequences including surrogate pairs, member order kept, only an "areas" member, and no trailing newline. Since "bar" is dropped, reloading gives opacity 0.7. A save over a longer file must replace it whole and leave no temporary file beside it. A save into a missing folder must throw.

resource_path needs the working directory switched to the temp dir and restored afterwards. The tests check that leading runs of slashes and backslashes are stripped, that empty input yields the directory itself, and that the QString and std::filesystem::path overloads agree. The tests also check that it prints exactly the "exe: " and "base: " lines for the executable, which I capture with OutputCapture. get_config_path must stay the relative "config.json". area_index_from_key gets a table covering whitespace, signs, saturation at INT_MAX and INT_MIN, and rejected forms like "1.0", "0x1", "1e2", inner spaces and non-ASCII digits.